The name table can't say how much memory it holds, and once a table is fully built, its per-name arrays keep the spare capacity left over from growing. Now that a built graph is kept and shared read-only, we want its memory use to be measurable, and a finished table shouldn't hold more room than it needs.

Today NameArena allocates blocks that double in size up to kMaxBlock, but it keeps no total. NameTable holds names_ and hashes_ vectors that grow by push-back, plus the slots_ index. Once the graph becomes a long-lived const object that every analysis shares, two things follow. Any slack those vectors carry after building stays for the graph's whole life. And nobody can report what the names cost. I'll have the arena keep a running reserved_ count, adding each block's size when it is allocated, so its byte total is cheap and counts used and unused bytes alike. For the table, I'll sum the arena's bytes and the capacities (not the sizes) of names_, hashes_ and slots_, because capacity is what is actually held.

shrink_to_fit trims only names_ and hashes_. The index stays at its size, because it is sized to keep the load factor at or below one half, and drop_index already releases it when it is not needed. After drop_index, the index part of the count should be zero. A test should check three things: after shrink_to_fit, the array capacities equal their sizes; the reported bytes fall by at least the index after drop_index; and the arena total matches the sum of its block sizes across a doubling. Callers that finish building a graph probably need to call shrink_to_fit, and that still needs a look.